When recovered files are saved, a file that fails to read or write probably stays on the output disk under its real name, looking like a good file. A file that is only partly recoverable looks the same as a complete one. Stop or a full disk does not end the file being written, and the summary does not say how many files were never tried. There is no per-file record for the CLI's --report. A name the output medium refuses fails the file. And there is no way to save only a chosen set of files.

What is wanted: complete files keep their name, partial ones are clearly marked, failed or interrupted ones leave nothing, and the summary accounts for every file.

Today `Saver::writeFile` opens an `OutputFile` in the target folder under the claimed name. It passes that file straight to `parser.writeContent`, which returns only a bool, then calls `finish` with the times. If the read fails, the code counts a failure with EIO, but nothing removes what was already written, so the half-written file probably stays under its final name. A parser has no way to say "I gave you what the metadata backs, but it is short", so partial files count as written. The stop flag is checked only between entries in `dump`. One large file therefore runs to the end after Stop. When the loop breaks, nobody counts the files left unvisited, and the caller cannot tell a finished save from an abandoned one.

The fix starts at the file. Each file is written to a temporary in the target folder and renamed only once it is known to be usable. `writeContent` should return a result with three outcomes (complete, partial, failed) and a reason. A partial file is committed as "NAME.partial", with that name claimed through the `NameBook` so it cannot collide. A failed or stopped file is never committed, and the temporary goes away with the output object. To stop in the middle of a file, I wrap the output in a small sink that refuses writes and hole-skips once the stop flag is set. When that happens the file counts as not attempted, not as failed. If the medium rejects a name with EINVAL, on a folder or on the final rename, I retry once with the strict sanitised form instead of failing the file.

For the walk I am replacing the recursive `dump` and `countInto`, with their `onPath` set and `kMaxDepth`, with the shared `walkTree`. Adding the same checks to the recursion would mean a third copy of the traversal once a chosen-files save exists. The walk visits a folder before its children, so a map from folder id to output path is enough. An entry whose parent is missing from the map stops the walk. A folder that cannot be created returns false from the callback. Its files, counted with `countFiles`, become failures and count as handled, and a single report line names the folder and how many files went with it. A folder with an empty name maps to its parent's output folder.

The save of chosen files walks from `kRootId` and keeps a chain of pending folders indexed by depth. It creates them only when a wanted file lies below them, so untouched branches leave no empty folders behind. A `done` set keeps a file reached twice from being written twice.

For the accounting, `stats.files` is now set up front from the count, and `handled` increases once per file taken, including skipped ones. `finish` turns any shortfall into `notAttempted` and sets "interrupted" as the last error when nothing better is there. Every non-complete result goes into `problems` and to `onFile`. `saveOne` now merges the partial, skipped, diskFull and problem fields, and returns true only for a complete write. With `deletedOnly`, the filter must also accept live entries flagged `orphan`, since orphan is no longer a state. The names, file and folder helpers move to base and platform headers, and the carve save picks up the shared `NameBook` as well.

Tests should check that a partial read leaves exactly "NAME.partial" with the bytes written, and that a failed read leaves no file and no temporary. Stop during a large file should leave nothing for it and count the rest as not attempted. ENOSPC should stop the save with `diskFull` set. A folder that cannot be made should count its files as failed. A chosen-files save should create only the needed folders, and `saveSummary` text should cover each case.